The download tests have grown a set of near-duplicate test functions. The refused-connection case repeats the setup of the table that maps server answers to messages. The check that an interrupted download leaves the old file in place repeats the setup of the short-download test. The recording view also keeps a counter that nothing reads. I want these cases folded into the existing data-driven tests as extra rows. Every behaviour must still be checked: the prompt title and text, no partial file, and the old file kept. This makes the suite shorter and makes new cases cheap to add.

Today `serverAnswersBecomeMessages` takes a scripted server answer and an expected prompt title and text. It downloads from the scripted peer and checks that no target file exists. It compares the prompt and confirms that the request carried `Range: bytes=0-`. Next to it, `refusedConnectionIsReported` builds the same Sandbox, RecordingView and LiveUpdate by hand. It points DownloadFile at `ScriptedPeer::closedPort()` and checks for a single prompt titled "Cannot Establish Connection". The only real difference is where the connection goes, so it fits as a row.

To make it a row, I let an empty `answer` mean "the connection is refused" and note that beside the column. The test picks the port from `ScriptedPeer::closedPort()` for that row and from `peer.port()` otherwise. It builds the URL as `127.0.0.1:%1` in both cases, where it used to use `peer.endpoint()`. I should check that `port()` exists and agrees with what `endpoint()` gave. I also need to check that setting up a peer whose answer is empty does no harm when nothing connects to it. The refused row has no expected text, so the text comparison runs only when `text` is non-empty, and the title check stays guarded by `title`. The Range check has to be skipped when `answer` is empty, because no request ever reaches the peer.

The second pair is `oneByteChunkEndsTheReadLoop` and `existingFileStaysUntilTheNewOneIsComplete`. The first checks that a 1025-byte body announced as 1025 completes. It also checks that a short body ends with a "Download Incomplete" prompt, that no target file is left and that no `.download` file is left. The second writes `# old table 104\r\n` into `whois.rir` and serves a cut 50000-byte announcement. It checks that the old bytes survive and that `whois.rir` is the only file in the program folder. Both are the same story: a cut download must not disturb the target. So I rename the test `cutDownloadKeepsTheOldFile`, add an `old` column (empty meaning no prior file) and always download to `whois.rir`. The prior-content case becomes a row announcing 50000 bytes. The old test answered the prompt with Cancel; I need to check that the shared setup still answers the "Download Incomplete" prompt the same way.

The checks become stronger rather than weaker. First, `allFiles(box.programFolder())` must equal just `whois.rir` when the download completes or an old file existed, and be empty otherwise. That covers both "no target on failure" and "no leftover `.download`" in one comparison. Second, `fileBytes(target)` must equal the body on success and `old` otherwise. For the no-file failure rows, this relies on `fileBytes` returning empty bytes for a missing file, which I should confirm. I also tighten the "one byte short" row from 2000 to 1026, so it sits exactly one byte past the 1025-byte body and matches its name.

In `RecordingView`, `shown` is incremented by `showCentred` but nothing reads it. I drop it, leave `showCentred` empty and put the three string lists on one line. `timeLefts` stays, because other tests may read it. The new comparison builds `QStringList{u"whois.rir"_s}`, so the file needs `using namespace Qt::StringLiterals`.

The tests should pin down the following. A refused connection gives exactly one "Cannot Establish Connection" prompt and no file. Every request to a scripted peer still sends `Range: bytes=0-`. A body ending on a one-byte read completes, and one byte short prompts. A cut replacement leaves the old table byte for byte, with nothing else in the folder. A similar folding of expectations into pipe-separated strings is happening in the whois server-selection test. That keeps the style consistent across the suite.